The banner painting code has several single-statement `for` and `if` bodies written without braces. One of them is a loop whose body is a draw call wrapped over two lines. This is inconsistent with the brace style used elsewhere, and it invites a future edit that lands outside the loop by mistake. Every control-flow body in the drawing routines should use braces, with rendering left exactly as it is.

In `draw_satellite`, the loop that draws the two divider lines on each solar wing has a brace-less body. That body is a single `drawLine` call wrapped across two lines, so at a glance the indentation looks like it could cover more than it does. Two more cases are in `Banner::paintEvent`. The star loop's `if (behind_words) continue;` has no braces. So does the Doppler-wave loop, whose body is a single `drawArc` call wrapped over two lines. None of these is a bug today, but each is the classic setup for an added statement silently falling outside the body. The immediate next line in `draw_satellite` is another `drawLine`, which makes that risk more real.

The fix is purely to add braces around these three bodies and nothing else. I don't want to restructure the loops, for example by inverting the `behind_words` check to wrap the ellipse drawing. That would change nesting for no gain. Behaviour must stay identical: same loop bounds (`i < 3` for the wing lines, `i <= 3` for the arcs), same pens, same calls. Other brace-less bodies elsewhere in the file may still need a look. There is nothing meaningful to test beyond confirming the banner renders the same as before, perhaps with an image comparison if one already exists.